Two catalog lookups in the FusionCompute code, fetching the last catalog and fetching all catalogs for a view, each build their own connection to the backup server's catalog, ask the view and log the failure themselves. The two copies are identical today, but nothing keeps them that way. A later change to connection settings, retries or the failure message could reach one lookup and miss the other. I want a single shared path for asking the backup server for a view, so both lookups connect, fail and log the same way. What callers see must not change.

Right now `get_last_catalog_i` and `get_catalogs` each build a `RESTful_Catalog_Operator` from the param's `backupd_host_`, `backupd_port_`, `backupd_ssl_`, `access_key_`, a literal -1 and `max_seconds_retry_`. Each then calls `get_view("fusioncompute", view_name, query, body)`. On failure each logs "Failed to get catalogs from view %s by query %s" with the dumped query and returns false. After that, each checks that the body is a JSON array and goes its own way. The duplication is the whole problem: the shared part is connect, ask and log, and it has no single home.

I'll move that part into a small helper in an anonymous namespace in this file. It fills `body` and returns false after logging. It stays file-local because nothing outside this file needs it, so no header has to change. A class wrapping the operator would be heavier than two call sites justify.

The helper takes `VM_Base_Param`. `get_catalogs` already takes that type, but `get_last_catalog_i` takes `VM_Backup_Param`. That probably works because `VM_Backup_Param` derives from `VM_Base_Param`, and I need to confirm this before relying on it.

The order inside each caller stays as it is. The `QORV_CHECK_NULL_OR_EMPTY` guard on `view_name` still runs first. In `get_catalogs`, `sets.clear()` still runs before the query, so a failed lookup still leaves `sets` empty. The array check and everything after it stay in the callers.

A test should cover the following:
- A failing view makes both functions return false and write the error line exactly once, with the view name and query in it.
- `get_catalogs` returns an emptied set on failure.
- A successful view still yields the same catalogs as before.